Reading rows from PostgreSQL is slower than it needs to be. For every numeric, date or boolean cell, `PgStatement::value` builds temporary byte arrays or strings just to parse the server's text, so large result sets spend a lot of time allocating and copying. Integer columns also behave badly on bad input: text that cannot be parsed as a number quietly becomes 0 instead of an empty value. I want values read directly from the server's text without the extra copies, with the same results for valid data and an empty value when a number cannot be parsed.

Right now `value()` asks `isNull(column)` first, then looks up `PQgetvalue` with `resultColumn(column)`. Each branch then re-wraps the NUL-terminated buffer. Floats go through `QByteArray(raw).trimmed().toDouble`. Integers go through `QByteArray(raw).toLongLong`, and when that fails they fall back to `toDouble` without checking whether it worked, so garbage becomes 0. Dates go through `text(column).left(10)` and `QDate::fromString`. Text also calls `text(column)`. That is a heap copy or two per cell, plus repeated column mapping. PostgreSQL writes numbers and ISO dates in a fixed format that does not depend on the locale, so none of that is needed.

My plan is to map the column once and take both the pointer and `PQgetlength` so I have an end pointer. Then I parse with `std::from_chars`, which does not allocate and ignores the locale. Integers must consume the whole buffer. Otherwise, for example "12.50" in an integer column, they fall back to a double and round. If both parses fail, the cell is null, not 0. I parse dates by hand: at least 10 bytes, dashes at positions 4 and 7, then year, month and day, with `QDate` checking that the date is valid. That keeps the old `left(10)` tolerance for timestamps. Booleans keep the same comparison but copy only the known length.

Edge cases. `from_chars` does not skip whitespace or accept a leading '+', unlike `trimmed()`. The server should never send either, but it is worth knowing. Years beyond four digits now yield null. I still need to check that `text()` only decodes UTF-8 and does nothing more, and that `isNull()` is exactly `PQgetisnull`. Otherwise switching to `fromUtf8` and `PQgetisnull` changes behaviour. The build also needs a standard library with floating-point `from_chars`. Tests should cover null cells, empty text, decimals in integer columns, unparseable integers returning null, date-plus-time strings, and impossible dates such as February 30.